The progress bars and level meters repaint their inside on every position change, even when nothing visible changes. A long entry's seek bar moves one pixel only every few seconds, and steady levels redraw constantly. Repaint only when the drawn fill, LEDs or caption actually change.

Right now PositionsChanged calls update on InsideRect for every position or second-position change and then fires onChange. With a long entry, the seek bar asks for a repaint on every step even though the filled length in pixels stays the same. A level meter fed steady levels does the same thing. My plan is to work out what the inside would show: the two filled lengths via Scaled against the inside's length along the orientation, or LED counts for brStereoLeds bars, plus the caption. I keep that in a comparable struct and skip the update when it matches what was last drawn. For LEDs, I clamp the count to the LEDs that start within the length, using the ceiling of length over pitch, so LEDs past the end don't count as changes. PaintPicture also records the fill it draws. That keeps full repaints, such as after a resize or a look change, in step.

This is better than throttling updates by time. Comparing drawn state is exact and never drops a real change. onChange must still fire every time. A test should check three things. Small steps that fill no new pixel (146 pixels for 1000 units) cause no paint. A larger step repaints once. A look change still repaints the frame.